Test charts built with the random chart helper cannot carry an Assertion section, and the exploration helper only returns a verdict. So tests cannot check that the compiler honours assertions: that reactions under forbidden inputs are ignored, and that the automaton matches the concrete evolution on allowed inputs in every reachable situation.

Today random_chart builds a chart from its steps and transitions through gt and has no way to fill in the Assertion section. explore walks the situations reachable through the search and reports either PFI_STABLE or the first failure with its situation. It keeps the set of situations it finds internally and discards it. A new test has to take every reached situation and every input vector, apply the assertions, and compare the automaton's forcing functions with the concrete reaction. So it needs both the assertion text fed into the chart and the list of reached situations.

I give random_chart a trailing assertions string that defaults to empty, and I pass it through to gt. I give explore an optional pointer to a vector of situations, defaulting to nullptr, which I fill only on the PFI_STABLE path. With the defaults, existing callers compile and behave as before. On failure the vector stays untouched, so callers should only read it when the verdict is stable. The header now uses std::vector, so it has to include <vector>. Tests should confirm that charts with an empty assertion section behave exactly as before. They should also check that every situation in reached agrees with the automaton under all inputs the assertions allow.